Tests that want to build a handler, or a window they construct themselves, cannot get the test harness's fake dialogs, settings, clock, app path and data path override unless they go through starting a full main window. Tests should be able to get that same wired-up set of services directly, so pieces can be exercised on their own.

Right now TestHarness::startWindow resets m_window, builds a Services value on the spot from m_dialogs, m_settings, m_clock, appPath() and m_dataPathOverride, passes it to MainWindow, starts the window and returns it. That assembly is the only place the harness's fakes get bundled, and it is buried inside startWindow. A test that wants a handler alone would have to copy the field wiring, and the copy would drift whenever a new service field appears. I'll move the assembly into a public services() method that returns the struct by value. startWindow keeps resetting the old window first and then passes services() to the new MainWindow, so its behaviour stays as it was.

The struct holds non-owning pointers into the harness, so whatever is built from it must not outlive the harness. That is worth a short comment in the header. The header also has to include platform/Services.h, since the declaration now names Services itself. A test should build a handler from services() and check that it reads the harness's fake clock and settings. Existing startWindow tests should pass unchanged.